The editor type carries everything at once: the byte buffer, the cursor, the modified flag, undo/redo, byte writes and document loading sit beside the view and key-handling state. Document state and its operations should be reachable as their own piece, apart from display and navigation. That way benchmarks, tests and journal replay can drive the document directly rather than the whole editor. The benchmark that measures the first append to a loaded document must keep working.

This benchmark loads a file into a BenchEditor and hands the bytes over with the editor's TakeDocument. It puts the cursor at AppendPosition, reads ContiguousBytes to check huge-page backing before and after one EnterNibble, then times a memcpy of the same bytes for comparison. Those calls all sit on the editor itself. Once document state moves behind Ed.Doc(), they have to go through it: TakeBytes replaces TakeDocument, and AppendPosition and ContiguousBytes are reached via Doc(). MoveCursor and EnterNibble stay on the editor, because they touch the view as well as the bytes.

The timed region must not change. Only the accessor path around it moves, and the measurement stays a single EnterNibble. Key handling elsewhere moves to b.Nav, and undo/redo, cursor and modified move to Doc(). Other benchmarks and the undo and session tests probably need the same rewiring. The existing undo/redo and replay tests should still pass unchanged in meaning.